The settings file lets us override the game, static and art hosts, the cipher keys and the request options. It does not cover the App Store id used for the review page or the keys for the Flurry and TalkingData analytics services. Those values can only be changed in the code. They should be settable per build from the settings file and fall back to built-in defaults. The analytics keys must stay masked in the log line, the same way the other secrets are.

Settings::load walks a table of string keys and copies each string value into its member. requestTimeoutSeconds is the only number, and it gets its own check: a bad value adds a line to the problems list and keeps the default. The two analytics keys are plain strings, so I only need to add flurryKey and talkingDataId to the string table. describe() must print both as <hidden>, because the test loops over every secret and expects none to show up in the line. appStoreId is a number, so it needs a separate check in the same style as the timeout. It has to be a number and not a bool. It has to be at least 1. Its double value has to equal itself cast through longLongValue, which rejects fractions. Anything else that is not null gets reported as "not a whole number above 0" and the default stays. A missing key reads as null and is silently skipped. The store id is not secret, so describe() prints it in the clear.

The header needs the new accessors, the defaults and an updated class comment. In the tests, expectSameAsDefaults should also compare the two keys, and the masking test should include them. Tests also need to pin down that appStoreId rejects 0, negative numbers, fractions, true and strings while accepting a whole number. Whatever reads these values, such as the review link and analytics startup, probably still needs a look so it uses the accessors.